Removing duplicates after a search keeps two things wrong. Which file counter goes down depends on whether the location-2 field is empty right now, so typing into or clearing that field after a search makes later removals count against the wrong location. A counter can also drop below zero. And when a file has already vanished from disk before the removal reaches it, the row is quietly marked deleted with no word to the user. In the detailed view that looks as if the view itself removed it. Counts should follow the search that made the pairs, never go negative, and vanished files should be reported as gone, not as failures.

Today counterOf returns a reference to countallfiles1 when the side is Location1 or SameDir is set, and callers simply decrement it. SameDir follows edtStartDir2Change, so it tracks whatever the user has typed since the search, not what the search compared. Nothing stops the decrement below zero. In applyOutcome, a Gone outcome only sets Deleted and reports nothing. DetailedViewDeleteClick treats Gone like Removed, lowering the counter, marking siblings and returning, and the view then closes with no message.

I'll replace the reference-returning counterOf with lowerCounterOf, which picks the counter from the search's own mode and only decrements when the counter is above zero. That means MainFormState has to remember a SearchMode. setPairs takes the mode, and ButtonfindClick probably needs to record it too. I'm not patching SameDir at search time, because the field would still drift if the user edited it afterwards. Returning a reference and clamping at every call site would also be fragile. For vanished files I'll add an AlreadyGone keep reason and push it into report.kept for bulk removals. In the detailed view I'll call host.reportKept with it before closing. KeptFile::byRule should count AlreadyGone as not a failure, so report.failed() doesn't flag it.

The tests that set SameDir directly move to setPairs with an explicit mode, with a helper for the single-directory case. The benchmark changes the same way. Tests should pin down several things. A bulk removal lists the gone copy with "it is no longer there" ahead of the real failure. failed() stays false when only gone entries remain. Single-directory searches count both sides against location 1 whatever the field says later. A counter at zero stays at zero.